When creating numbered files or folders, every name is checked for existence before it is created. For empty files and folders this costs an extra filesystem lookup per item and leaves a gap in which another process can take the name. Empty items should let creation itself detect a taken name. Copies should still be refused before any copying starts. A taken name should report the same "it already exists" reason as today.

Right now createOne calls m_fs.exists(path) first, returns EEXIST with "it already exists" if the name is taken, and otherwise dispatches on m_kind. For EmptyFile and EmptyFolder that lookup is redundant. createFile and makeFolder should already fail with EEXIST on a taken name, though I still need to confirm that createFile opens exclusively. The look beforehand also opens a window in which the name can be taken between the check and the creation. So for those two kinds I drop the check, keep the result, and turn any EEXIST failure into the same taken error, so the message stays as it is. Other errors pass through unchanged.

Copies are different. m_fs.copy would write the whole source before learning that the target name is taken, so CopiedFile and CopiedFolder keep the existence check. I merge those two cases and pick m_sourceFile or m_sourceFolder by kind. The unknown-kind EINVAL moves into a default case. Tests should show that a taken name reports "it already exists" for all four kinds, and that a copy onto a taken name never calls copy.